The JSON dump mangles names and paths that mix encodings. Text that is entirely well-formed UTF-8 comes through intact. But if a single byte is not UTF-8, such as a Latin-1 "é" next to a real UTF-8 "é", every high byte in the string is reinterpreted as Latin-1. The correct UTF-8 characters then turn into mojibake. Each valid sequence should be kept as it is, and only the stray bytes should be shown as Latin-1, the same way the glTF export handles it. The dump should also say for each block whether it ran past the end of the stream, so tools can tell a truncated block from a whole one.

Every piece of model text in this writer goes through TextFromBytes: field text, block type names, tree labels, texture file names, texture paths, search roots, the tried places, and the load path and texture folder in the head. TextFromBytes makes one decision for the whole string. If IsUtf8 accepts it, the bytes pass through unchanged. Otherwise every byte at or above 0x80 becomes a two-byte Latin-1 encoding. So one bad byte anywhere flips the interpretation of the entire string. A string holding "\xC3\xA9\xE9" comes out as three Latin-1 characters instead of "éé", and the good part is double-encoded. That is the bug: the fallback works per string when it has to work per sequence.

The fix is a shared DisplayUtf8 next to IsUtf8 and Utf8SequenceAt. It walks the bytes and asks Utf8SequenceAt how long a well-formed sequence starting at the current position is. It copies that sequence whole, or, when the length is zero, emits the single byte as its Latin-1 character and moves on. The glTF side has its own Utf8Text loop that does nearly the same thing, and it also swaps zero bytes for a visible symbol. I would rather have one function that both callers use than a fixed copy of the old TextFromBytes here and a second loop there. Utf8Text can become DisplayUtf8 followed by its zero-byte substitution. In this file I just replace each TextFromBytes call with DisplayUtf8 and delete TextFromBytes itself. It sits outside the anonymous namespace, so it is probably declared in a header and may have callers or tests elsewhere. Those need a look and must move over too.

The cases that matter are the ones where "well-formed" is strict. An overlong encoding, a surrogate, anything past U+10FFFF, a sequence cut off at the end of the string, a lead byte followed by a non-continuation byte, and a continuation byte with no lead must each fall back byte by byte. The bytes after them must still be read as fresh sequences. That depends on Utf8SequenceAt rejecting all of these, and the existing tests already check that it reads from where a sequence starts. Zero bytes are valid one-byte sequences, so DisplayUtf8 keeps them. Here they end up as JSON strings, and TJson probably escapes them, which I should confirm rather than assume. The output must always satisfy IsUtf8, because the JSON library may refuse or throw on invalid UTF-8.

Separately, a block record carries CutShort when its read ran past the end of the stream. The model check now reports that as a partial outcome, naming the type and offset of the first such block. The JSON dump never exposes it. I add "cutShort" to BlockJson right after "state" and before the null-object branch, so every block has it, whether numbered or not and whether or not an object was built. A consumer can then look at one field per block without special cases.

Key order and the other block members stay as they are, so existing readers only see one new key. The head and tree head keep their structure. Only their path strings switch to the new conversion.

Tests for DisplayUtf8 should pin down the following. Plain ASCII and the empty string pass through. Zero bytes are kept. UTF-8 followed by Latin-1, and Latin-1 followed by UTF-8, both give "éé". Multi-byte characters such as the euro sign and a four-byte emoji stay whole next to a bad byte. Each malformed kind is split into per-byte Latin-1. Every result passes IsUtf8. For the dump, a test should check that a mixed-encoding block type name comes out per sequence and that a truncated block reports cutShort as true while a whole one reports false.